Callers that need a file's size, its modification time, or whether it exists at all currently go through separate one-off filesystem queries. Each query re-stats the file and reports success in its own way. I want a single status query that returns kind, size and modification time together. That keeps the HTML report's input sizes and the save-date check consistent and simpler.

Today the report writer calls fs.fileSize with an out-parameter and a bool result. The save-date check calls fs.modifiedTime twice, once for the .mid file and once for the tab file, and treats the bool as "dated". Every question costs its own ::stat, and "missing", "not a regular file" and "no size" all blur into the same false. I'm adding a native helper next to nativeFileKey that does one ::stat and fills a FileStatus. The kind is File, Folder or Other according to S_ISREG and S_ISDIR. bytes is set only for regular files. modified comes from st_mtime. If stat fails, the helper returns without touching status, so the caller's default has to mean Missing.

The FileStatus type and the filesystem-level stat wrapper still need writing, and so do the other platform backends. Callers switch to checking kind: the report prints a size only for File, and the save-date check counts anything not Missing as dated. A test should pin down a missing path, a directory (no size), a regular file's size, and that mtime is reported for folders too.